Code that needs to look at a stored room bill or bill line reads the Expense and ExpenseDetail tables directly: it writes its own SELECT, spells column names such as Other2, oldMoney and wareID as strings, and handles a failed read in its own way. This happens inside the bills module as well as outside it. Bills should be readable as whole, typed records. That includes the bill's room number, room type and price plan, and the read should also be possible through the room's open bill. A failed read should raise the usual database error. Each caller should stop knowing the table layout.

The bills module calls itself the one writer of Expense and ExpenseDetail, but it has no reader. DeleteLine runs its own query for wareID and num from ExpenseDetail and treats an empty set as a missing line. Merge builds a small lambda that runs two hand-written queries: one for theid and ExpenseID from The with State = 1, and one for oldMoney, StartMoney and CustomerNum from Expense with State = 1. It then pulls values out of the RecordSet by name. Outside the module, ReturnsBarred checks Other2 with GetFirstValue. fExpense has GetLinkAll, which takes a free-form where string, and GetLinkByTheID for the room's open bill. Each of these knows part of the schema.

I want one full typed read of a bill, BillRow, and one of a line, LineRow, both declared next to the writers. Their lookups are FindBill, OpenBillOfRoom and FindLine. Each returns an empty optional when there is no row and throws DbError when the query fails. The bill select joins the price plan through the bill's own PayLevelID, because that is the plan its charge uses, while the room type follows the room. Both joins are LEFT, so a bill whose room or plan is gone still reads, with empty names. A few columns need interpretation, and I want that done in one place. Other2 equal to "1" becomes listPrinted, IsUseMinMoney equal to 1 becomes useMinMoney, and isFree and isDel become bools.

I could keep the generic where-string reader, but that would just move raw SQL fragments into callers again. Narrow lookups keep the conditions inside the module. For rooms, Merge switches to RoomStates::FindRoomByCode and checks the state against RoomStates::InUse in code. For the bill, it uses FindBill and checks against BillOpen. I am assuming InUse and BillOpen are the values that State = 1 meant before; I should confirm that.

There are edge cases to keep. In DeleteLine, a missing line and a line with an empty wareID both still return DeleteResult::Missing, and the read-failure message stays the same. In Merge, each "not in use" return has to keep its meaning: the merged room must be in use, it must hold exactly m.mergedBill, and it is freed before the receiving room is looked up, so the same number typed twice finds no receiving room. One difference needs a look. The old query filtered by State before picking a row by code, but FindRoomByCode takes the first room with that code and only then checks the state. If room codes can repeat, the result could differ. The error texts in Merge also change, to the room and bill readers' own messages.

Other places change along with this. The header gets the two structs and the three lookups, and it needs std::optional. RoomStates needs FindRoomByCode and its room reader. ReturnsBarred moves to FindBill and listPrinted, and treats a thrown read as not barred. fExpense loses GetLinkAll and GetLinkByTheID, so any caller of those has to move to OpenBillOfRoom or to the remaining GetLinkByID. Before removing them, I should search the project for their callers.

Tests should check the following. FindBill and FindLine return nothing for an unknown id. A bill whose plan has been deleted reads with an empty payLevelName. Other2 "1" reads as listPrinted. Merge returns MergedRoomNotInUse when that room is not in use, when the room holds a different bill, or when its bill is not open. Merge returns ReceivingRoomNotInUse when the receiving room is not in use or its bill is not open. A successful merge sums StartMoney and CustomerNum and adds the merged room charge to oldMoney. DeleteLine reports Missing for an absent line.